Two server tests are flaky: the one checking that a second client is dropped unread, and the one checking that a client leaving before sending its token ends listening. Each sends an AUTH frame from a raw peer that the server may already have closed. When the server wins that race, the send fails and the test's assertion reports a failure even though the server behaved correctly. These tests should pass whenever the peer ends up seeing end of stream. Separately, the deadline guard that stops hung tests is defined locally in this file, but other IPC tests need the same guard.

In both tests the raw peer sends its AUTH frame through `SendFrame`, and that goes through `Send`, which asserts that `::send` with `MSG_NOSIGNAL` did not return a negative value. In `ASecondClientIsDroppedUnread` and `AClientThatLeavesBeforeItsTokenEndsListening` the server is expected to drop the peer without reading it. Nothing orders the drop before or after the peer's write. If the server closes first, `send` can fail, and the fatal assertion inside `Send` records a failure before the real check, `SeesEnd`, runs. So the test is timing-dependent, and the cause is the test's own assertion, not the server.

I considered relaxing `Send` itself. That would hide real send failures in every other test, where a failed write does mean something went wrong. A separate `TrySend` on `RawClient` is narrower. It returns whether the send succeeded and asserts nothing, and only these two call sites use it. They cast the result to void and carry a comment saying the send may fail because the peer was dropped already. The `Send` path keeps its strict assertion. Both outcomes are acceptable here: whether or not the bytes got out, the peer must then observe end of stream, and `EXPECT_TRUE(...SeesEnd())` still checks that. In the second test the connect itself may also fail, which the existing `if (later.Ok())` already tolerates.

The other part of the work is the `WithinDeadline` helper. It runs the function on a thread, waits on a promise for the limit, and calls `_Exit(1)` with a message on timeout. That is useful beyond this file. I plan to move it into a shared test header, libs/ipc/test_peer.h, under the `testing` namespace, and pull it in with a using-declaration so existing calls here stay unchanged. The includes that only the local helper needed (`<cstdio>`, `<cstdlib>`, `<future>`) can go from this file. I still need to check that `std::thread` and the chrono literals reach this file through another include once `<future>` is gone. The new header must supply the same signature: a callable, a `std::chrono::seconds` limit, and a description string.

As for testing, the two tests should pass repeatedly under load, in whichever order the drop and the write happen. The first test also still checks that the first client is served and that the owner heard of nothing.